The sampling thread costs more than it should. On every timer tick it asks the running threads for their stacks and then sleeps until the last group of them has answered, so each pass pays for an extra sleep and wake-up. The answers would arrive anyway while the thread waits for the next tick. I want the final answers of a pass collected on the following tick, or when sampling stops or fails, with no samples lost or delivered twice. Error logging must still happen only after the pass under way is settled, because logging allocates.

Today `run` waits on the timerfd with `read`, re-arms it with `timerfd_settime`, bumps `numSamples_` and calls `samplePass`. `samplePass` refreshes the thread list and builds a local `kernel::SamplingRound`. It asks running threads chunk by chunk, calling `finishChunk` whenever a chunk fills. At the end it calls `finishChunk` on the remaining partial chunk and then `forgetUnlistedThreads(pass)`. That last `finishChunk` is the problem. The sampler has just signalled those threads, so it almost always has to sleep until they answer, once per pass, even though the very next thing it does is sleep on the timer.

My plan is to split the pass in two. `beginPass` does everything up to the final chunk. It keeps the round alive in a member `std::optional<kernel::SamplingRound> round_` and records the pending count and the pass value in `pendingCount_` and `pendingPass_`. `endPass` finishes that pending chunk, resets the round and runs `forgetUnlistedThreads`. In the loop I call `endPass` and then `beginPass` after each timer wake, so the previous pass's answers are taken after the thread has already slept on the timer. I keep `samplePass` as `beginPass` followed by `endPass` for callers that want a whole pass at once. I considered making the last chunk wait without blocking, but that would still need a later point to collect the answers. Moving the collection to the next wake-up keeps the existing `finishChunk` unchanged.

An open round has to be closed on every way out of the loop. On the stop path, the loop breaks and a final `endPass` after the loop settles it. On the `read` and `timerfd_settime` failures, the log call allocates, and allocating while threads are still asked might be unsafe, probably because of what the asked threads are doing. So I copy `errno` into a local first, because `endPass` may clobber it, then call `endPass`, then log. The extra `endPass` after the loop then finds no round and returns. `beginPass` itself ends any round that is still open before it starts, so two begins in a row never drop a chunk. `endPass` returns early when there is no round, which makes a second call a no-op. If `refreshThreadList` fails, `beginPass` returns before creating a round. As before, neither `finishChunk` nor `forgetUnlistedThreads` runs in that case.

Other code has to change too. The header needs `round_`, `pendingCount_` and `pendingPass_`, with the type of the pass value, which I still need to check. `beginPass` and `endPass` must be callable from tests. Whether the destructor or `stopSampling` can leave a round open also needs a look, though `run` ending with `endPass` should cover the normal path.

A test should pin down three things. First, one `beginPass` hands nothing to the callback. Second, repeated `beginPass` calls do deliver samples, including a non-empty backtrace from a spinning thread. Third, a second `endPass` delivers nothing more. The spinner check should allow several passes and be skipped under TSan.